Picture surfaces behave badly in three ways. First, isActive() answers false for an ordinary image even when drawing works, because it only looks at paged devices. Second, once a user scale such as 0..10 is set on a 100-pixel picture, a one-pixel line comes out about ten pixels thick. Third, drawings that ask for "MS Sans Serif", "Arial" or "Times New Roman" get whatever face the system substitutes, so their text metrics are unpredictable. Pictures should report as active, line widths should stay in device pixels at any scale, and those Windows faces should render with metric-compatible Liberation faces while fontName() still reports the face that was asked for.

Today QPainterSurface::isActive() returns true only when a page painter exists and is active. A surface over a QImage therefore always reports inactive, although paint() draws on it. The pen built in applyPen uses the line width as a plain width, so it is scaled by the painter's transform: with setScale(0, 0, 10, 10) on a 100×100 image, a width-1 line becomes about ten pixels wide. currentFont() passes m_fontName straight to QFont. On a system without the Windows faces, the fallback is arbitrary and textWidth differs from what the layouts expect.

For the pen, I make it cosmetic, so widths stay in device pixels whatever transform applies. That is simpler than dividing the width by the scale, which breaks down when the x and y scales differ. For fonts, I map the names only at the point where the QFont is built, in a small helper that trims and lowercases the name: "ms sans serif" and "arial" map to Liberation Sans, "times new roman" to Liberation Serif, and any other name passes through unchanged. Because m_fontName itself is left alone, fontName() still returns the requested face, and records and dumps keep the original name. For isActive(), a failed surface or a null device returns false. A paged device keeps the painter check. A non-paged device counts as active unless it is a null QImage. Since paint() currently calls isActive() in its paged branch, that branch has to check the page painter directly so its behaviour doesn't change.

On the printer side, setCurrentPrinter is going away. currentPrinter() becomes the one lazily created HighResolution printer that lives until the application ends. The old test, which swapped printers, can no longer compile.

The tests should pin down several things. On a 100-pixel image, a 1..9 line at ten units maps to exactly one row from x=10 to x=90. On a 200×100 image, a radius-2 circle is about 81 pixels wide and exactly as tall as it is wide. The Liberation Sans and Serif widths must differ, so that the font comparison means something. "MS Sans Serif", "Arial" and lowercase "arial" must match Liberation Sans exactly while fontName() echoes the input, and "Times New Roman" must match Liberation Serif. For the printer, a copy count set on the first reference must be visible through a later call, and the resolution must be at least 300. The test resets the copy count to 1 at the end so later tests are not affected.